In the mesh graph view, the labels on the links between nodes are hard to read. Where two sibling links meet above their shared parent, their labels pile up on each other. Each label also sits right on top of its own arrow line. I want every link label to stand clear of the others and be readable in the on-screen painter and in the SVG export alike.

Right now PaintGraph centres each label at the midpoint of from and to, in a fixed 160-wide box, and draws it straight over the arrow. GraphSvg also uses the midpoint. Siblings' arrows converge on the parent, so their midpoints are close together and the labels collide. Putting the label near the child's end of the arrow spreads siblings apart, because that is where their x positions differ most. I'll move the placement into mesh_graph as LabelCentre so the painter and the SVG share one rule and cannot drift apart.

In the painter I'll size the box to the text's horizontalAdvance plus padding and fill it with white first. That breaks the arrow line behind the text. The SVG gets a white stroke halo instead. To keep labels off the boxes, kGapY grows. A test should pin down that sibling labels sit roughly a node width apart and that every label centre lies strictly between the parent's bottom and the child's top, with half a text height of margin.